Our benchmarks time our check-in and card-issue paths in one block of runs, then the raw SQLite baseline in a later block. The two phases can meet different disk state and background load, which skews the ratio. Both sides should be measured under the same conditions so the comparison is fair.

Today checkInCase and cardIssueCase call timeRuns for ours. Only after that, and after other work such as the encoder-only runs in the check-in case, do they prepare the raw statements and call timeRuns again for the baseline. Whatever changes between those phases lands entirely on one side of the comparison: cache warmth, file growth, a noisy neighbour. I could randomise the order of the blocks, but interleaving is simpler and more direct. Each repeat does one run of ours and then one raw run, each timed on its own, after one untimed warmup of each.

I'll declare the interleaved timer next to timeRuns and return both vectors in a small struct. When there is no raw baseline it falls back to timeRuns, so the ours-only behaviour stays the same. In both cases the raw closure now has to be built before timing starts. Its prepared statements must outlive the lambda, so they move to function scope: an optional CheckInStatements in one case, unique_ptrs in the other. The startText and endText values move with them. The other callers of timeRuns probably deserve a look too.